The foreign-names test no longer matches the program. Batch progress and the error flag now live with the conversion driver's current batch, not in global Options. The "files not added" warning now opens with a general heading, followed by a line giving the reason (an unusable name) and then the files. The test should check the warning in its new form and read the batch results from where the program keeps them. It should also stop carrying its own copies of helpers that other window tests need too, so these tests keep guarding what users see when they add files with foreign names.

This test adds three files, two of whose names cannot be written in the ANSI code page, once through the open dialog and once by a drop. It expects only the plain name to be listed, and the other two to be named in one warning. Today it checks that warning as IDS_MESSAGEBOX_UnusableFileNames, then a blank line, then each rejected path on its own line. The message has since become a general one. It starts with IDS_MESSAGEBOX_FilesNotAdded and a blank line, then the reason, IDS_MESSAGEBOX_NotAddedUnusableName, on its own line, and only then the paths, each prefixed with the media folder. I am writing the expected text in exactly that order: header, "\r\n\r\n", reason, "\r\n", first path, "\r\n", second path. The caption stays IDS_MESSAGEBOX_Error and the type stays mtWarning, so those checks do not change. The check that there is one prompt for the whole choice stays as well.

The conversion case reads Options.FilesDone and Options.ErrorOccurred. Those globals are no longer where the batch keeps its state. The other conversion tests now ask form->Driver()->Batch(): Progress.FilesDone for the count, and ErrorOccurred() as a call, not a field. I am doing the same here, which is why this file now includes ConversionDriver.h. The expectations themselves stay the same: one file done, no error, an empty list, and an output of more than 1000 bytes named from the short name with ".avi".

The test runs the batch by hand. It builds a TLoopAction that never finishes on its own and clicks frmProgress->btnCancel if the progress window is still up at the time limit. Then it calls actConvert->Execute() and asserts the guard did not time out. The shared window-test fixture now has ConvertTheList(limitMs), which does exactly that and returns false when the batch had to be stopped. So I am calling ConvertTheList(300000) and keeping the "the batch did not end" message. A hand-rolled copy would have to follow any later change to how the guard stops a batch. The same applies to Captions(): the fixture now has one that reads lsvFileName's item captions, so this file's private copy is removed. That copy is member-for-member the same and would only shadow the base.

WideDrop builds a DROPFILES block with fWide set and the names copied in as wide strings. It is the reason this file includes shlobj.h. A wide drop is how the shell hands over real input, and other tests need to simulate that too, so it belongs with the shared real-input helpers. I am including RealInput.h and dropping the local helper along with shlobj.h. I still need to check that the shared header provides an equivalent with the same wide, double-NUL-terminated layout that the Drop way relies on. The terminating NUL comes from GHND zeroing the memory. If the shared version does not zero it, the drop would read past the last name.

The TWay parameter, PrintfEscaped and the open-dialog typing stay as they are. Only the helpers used across fixtures move. The edge cases that matter are the ones the test already pins down. Both unusable names must appear in the single message, in list order and with full paths. The plain-named file must be the only caption. In the convert case, the short name must convert with no prompt at all. The `EXPECT_TRUE(prompter.Prompts.empty()) << prompter.Prompts.front().Text` line reads front() only when the vector is non-empty, so it is fine.

After this, the test should pin down three things. First, the new message layout, with a header, a reason line and then the paths. Second, that batch results come from the driver's batch and not from global options. Third, that a short-name conversion finishes within the limit without being cancelled. I will run it under both TWay values to confirm the drop path still produces identical captions and the same prompt.